When the download manager's proxy comes from the http_proxy environment variable, the no_proxy/NO_PROXY exceptions that normally go with it are ignored. Hosts the user listed there, such as an internal mirror, still get sent through the proxy, and that can fail or route traffic where it shouldn't go. The environment's exception list should be honoured in the usual way: an entry matches its name and every name below it, case-insensitively, and "*" matches every host. It should apply only to the proxy that came from the environment. A proxy the user stored in the settings keeps its own bypass rule.

Today Session::ProxyFor returns an empty string when there is no HTTP proxy or when BypassesProxy matches the stored bypassList. Otherwise it returns "http://host:port" for the named endpoint. OpenSession parses options.proxyName for ProxyAccess::Named and records nothing about where the proxy came from. So a proxy picked up from http_proxy is treated exactly like one stored in settings, and the environment's no_proxy has no effect.

no_proxy follows different conventions from the Windows-style bypass list that BypassesProxy handles. Entries are split by commas or white space. A leading dot is optional, and a bare "example" covers "a.example" as well as "example" itself. "*" alone means everything. There are no wildcards inside a name, so "*.quorvel.example" should match nothing. I could extend BypassesProxy, but its '*' wildcard semantics and "<local>" token clash with these rules. So I'll write a separate NoProxyMatches in the net code. It drops a port from both the entry and the host, lowercases, and accepts a match on equality or on ".entry" as a suffix. The suffix check has to sit on a dot boundary so that "vel.example" does not catch "quorvel.example".

The scoping matters. In OpenSession I'll compare the named proxy with the environment's proxy server string. Only on equality does it store the environment's no_proxy in the session impl. ProxyFor then checks it after the stored bypass list. That means the registry/environment proxy helpers need to expose both the server and the no_proxy value, and that value should probably prefer lowercase no_proxy with NO_PROXY as the fallback; that needs a look. ScopedTempHome also has to clear no_proxy and NO_PROXY so that tests don't inherit the developer's shell.

I'll write two tests. The first is a table over NoProxyMatches: a subdomain match, a leading dot plus a host port, an exact name, a mixed-case entry with a port inside a comma list, "*", a partial label that must not match, a longer name that must not match, an empty list, an embedded wildcard, and an IP with a port. The second opens real sessions with http_proxy and no_proxy set. The environment proxy goes direct for a listed host and through the proxy otherwise. A different stored proxy still proxies a listed host. Uppercase NO_PROXY alone works. With both variables unset, the host goes through the proxy again.